scripts/test does not reliably hand its tests TMPDIR and KESTRUNE_TEST_RUN_DIR as canonical paths. The caller may spell those folders as relative paths, with a trailing slash, or through a symbolic link, and a relative spelling may be given from a folder entered through a link. A test that compares a path built from these variables with one from getcwd or /proc can then fail on spelling alone. Tests should always receive both folders by their canonical paths, whatever the spelling. The script's own test should check this byte for byte for each spelling, including a TMPDIR outside /tmp.

The directory test for scripts/test runs five cases today: Plain, StoppedByTerm, NoexecTmp, Relative and RelativeStoppedByTerm. A `relative` flag decides whether TMPDIR and KESTRUNE_TEST_RUN_DIR are passed as given or relative to the parent of TMPDIR. The test checks where the fake test made its directories, with `files.parent_path()` compared to `tmpdir` as given. It never checks what the tests themselves receive in those two variables. Elsewhere, `tmpdir_or_tmp` returns TMPDIR as spelled, and the environment test uses `fs::equivalent`, which hides any spelling difference.

The problem is that paths a program builds from getcwd or reads from /proc are canonical, while TMPDIR as spelled may not be. Relative paths, trailing slashes and links all make the strings differ even when they name the same folder. The subtle case is a relative path given from a folder entered through a link. $PWD is then the link's path, so the ".." that a logical resolution walks leads somewhere other than the physical ".." does. There is a second trap: a TMPDIR outside /tmp whose relative KESTRUNE_TEST_RUN_DIR climbs out through a chain of "..". The script probably needs to resolve both variables physically before handing them on, and I still need to look at how it does that today.

In the test, I'll replace the flag with an enum `Spelling`, with the values Canonical, Relative, TrailingSlash, Link and RelativeFromALink, plus an `outside_tmp` flag. A `spelled()` member will return the two strings and adjust `argv` or `options` where a spelling needs it. Adding more booleans would not scale, and they could be combined in meaningless ways. The fake test will log each variable twice: once as given and once through `realpath -e`. The gtest side then compares the two strings exactly. `fs::equivalent` would be the wrong comparison, because it would accept exactly the spelling differences this test is meant to catch.

For RelativeFromALink, I'll make `deep/from` with a link `entry` pointing to it. The script is started through `bash -c 'cd -- "$0" && exec "$@"'` on the link, so its $PWD is the link's path, while the relative paths are computed from the physical folder. For the outside case, the folder has to be off /tmp, in a place where programs can run, and not shared with other tests. The build tree fits, so I'll add a `TempDir(const std::string& parent)` constructor that makes a 0700 directory there. The test removes it, although a killed run will leave it behind. I'll compute `canonical_tmpdir` with `weakly_canonical` before spelling, and expect the files' parent to equal it. The sockets' parent is still compared with `place_.path()`, which I expect is already canonical. In `realpath -e`, a missing path gives an empty result, so the equality check then fails visibly instead of passing silently.

Other files change along with this. `tmpdir_or_tmp` becomes public and returns `fs::canonical` of TMPDIR, falling back to the spelled value when TMPDIR does not exist, so that a later failure names it as given. The environment test then asserts string equality against it. The header comment of the test file should also state the canonical-path guarantee.

The test should pin down several things. Each variable is logged exactly once as given and once as canonical, and the two match. The program ran exactly once. Both run directories sit under the canonical TMPDIR and the place, and nothing is left behind. The exit status is 0, or 128 plus the signal number when the run is stopped. The Relative case also keeps its SIGTERM variant.